The installer still accepts some file destinations in an install script that can reach past the plain file path inside Kestrova's folder. One is a drive-relative name such as "D:y.ksm". One is a name with a stream suffix such as "in2.dat:zone". One is a short-name alias such as "PACKWR~1\0001\Record.txt", which can point into the installer's own record folder. Each of these should be refused and reported as a failed copy, the same way ".." escapes already are. Legitimate destinations must keep installing.

The refusal check already turns away "..\x.dat", "Resourcen\..\..\x.dat", the forward-slash variant and "...\x.dat". Each of those becomes a failed-copy box naming the source and the joined destination, such as "D:\Sim\...\x.dat". Destinations that stay inside the host still install: "\Resourcen\in1.dat" and "Resourcen\..\in2.dat" both end up holding "package a". The check probably works only on dot segments, though. A colon anywhere in the name lets Windows read it as a drive-relative path or as an alternate data stream. A segment like "PACKWR~1" can resolve on disk to the long Packwright folder, so a package could write over a run's Record.txt. Comparing against the literal folder name would miss that alias.

So I want to refuse any colon in a destination, and any short-name-style segment with a tilde followed by digits. Each refused destination should give the same Failed box with the host-joined path, in the order the script lists them. Tilde names that do not look like short names stay allowed. I'm extending DestinationsOutsideTheHostAreRefused with the three new destinations. The test should check that the full box list matches in order, that Install reports failure, and that in1.dat and in2.dat are still written, so the new rules refuse nothing legitimate.